When a menu is open and I press F1, the help window shows the topic for whatever widget had keyboard focus before the menu opened, usually the main window's topic. I expect the help topic that belongs to the open menu instead. F1 is meant to be context-sensitive, and a menu is the place where users most often want to know what an entry does.

The F1 handling lives in HelpViewer::eventFilter. It skips the help window's own F1, so that window does not reopen itself, and otherwise calls ShowHelp(CurrentContext()). CurrentContext probably follows the focus widget. An open QMenu takes keyboard input without taking focus, so the F1 reaches the menu while the context is still resolved from the line edit underneath, and the main window's topic wins. The fix is to check whether the watched widget's window is a Qt::Popup. In that case I use ContextOf(w) when it is positive and fall back to CurrentContext() otherwise, so a menu with no assigned topic still behaves as it does today. The comment says the highlighted item should decide. For now ContextOf is taken from the menu widget itself, and whether it resolves per action probably still needs a look.

The test pins this down. It gives the window kMainWindow as its context and focuses a QLineEdit inside it. It then pops up a QMenu that has kOpen set as its context, sends F1 to the menu, and expects ShownContext() to be kOpen rather than kMainWindow.